Two spots in the dbt integration are stricter than they need to be. When the dbt 1.5 programmatic runner is unavailable, an unexpected AttributeError raised while importing the dbt module gets reported as "runner not installed", which hides real breakage. Separately, looking up a node by id fails outright when the manifest has no "disabled" section, even if the node is present in "nodes". Lookups should succeed whenever the node exists, and the "not installed" message should appear only when the runner truly is absent.

Right now the runner setup imports dbt.cli.main, reads dbtRunner and dbtRunnerResult, and does all three inside one try block. That block turns both ImportError and AttributeError into the generic "dbt 1.5 runner not installed" exception. The intent is to detect a missing module or an older dbt that lacks those names. But an AttributeError raised by code that runs during the import gets caught and mislabelled the same way. I want to catch only ImportError around the import. Then I'll test with py::hasattr for dbtRunner and dbtRunnerResult and raise the same message when either is missing. Any other error from the import now propagates. The message text stays the same, so callers matching on it are unaffected. The manifest_obj branch for building the runner doesn't change.

In the SQL node lookup, the code indexes manifest["nodes"] and manifest["disabled"] before it checks anything. So a manifest with no "disabled" key raises a KeyError even when the node sits in "nodes". The fix is to read "disabled" only in the fallback branch, after the node is not found in "nodes". If "disabled" is absent in that fallback, it still raises. That case is rarer, and I'm keeping its behaviour as it is instead of widening the change. The "Node not found" recording path stays as it is.

Tests should cover several cases. A manifest with no "disabled" key should resolve an id that is present in "nodes". A disabled node should still resolve to the first entry in its list. An empty disabled entry should still end up recorded as not found. For the runner, a stub dbt.cli.main module that lacks dbtRunnerResult should give "not installed". A module whose import raises AttributeError should surface that AttributeError.